When the process is interrupted while TIFF files are being written, the cleanup that removes unfinished output can misbehave. If the signal lands on the very thread that is in the middle of creating a file, cleanup stalls waiting for a creation that cannot finish until it returns. It then gives up and moves on. Its wait is also short enough that, on a loaded machine, a file another thread is creating may appear just after cleanup has passed it, leaving a stray partial file. Cleanup should neither wait on its own thread nor give up early on others.

Today each unfinished-file slot carries an `opening` flag that `OutputFile::create()` sets to 1 after registering the temp name and clears once the `open` call is done. `tiff_discard_unfinished()`, which runs in the signal handler, first sets `g_terminating`, then for every slot spins up to `CREATE_WAIT_SPINS` (10,000,000) while `opening` is nonzero, before it reads the name and removes the file. The flag only says that some thread is creating. It does not say which one.

That is the root of both problems. If the handler interrupted the thread that set `opening`, nothing will clear the flag while the handler runs, so the handler burns its whole spin budget on itself. In that case the file either already exists, because `open` returned before the flag was cleared, or it never will be, because the thread never resumes to call `open`. Either way there is nothing to wait for. Conversely, 10 million spins is not much time. A different thread creating a file on a busy machine can take longer, and then the handler reads the name and moves on before the file exists, and the file appears afterwards, unremoved. Raising the limit alone would make the self-interrupt case far worse, so the handler has to be able to tell its own thread apart from the others.

I'll replace the flag with an atomic `creator` pointer holding the address of a `thread_local char`. The address is unique per live thread and costs nothing to obtain, and a pointer atomic can be checked in the existing lock-free static_assert alongside the others. `create()` stores the mark before checking `g_terminating` and stores nullptr afterwards. The handler stores `g_terminating` before scanning, and both sides use default sequentially consistent atomics. So a creating thread either sees the flag and skips `open`, or the handler sees it registered as creator. The handler stops waiting when `creator` is null or equals its own mark. Otherwise it waits up to a much larger bound of 2,000,000,000 spins, which is seconds. That gets a `long long` counter, though it would fit in `long` everywhere. The bound stays finite so a stuck thread cannot hang shutdown forever. Taking the address of a thread-local inside a signal handler should be fine here, but it probably deserves a look for how the library is linked.

Nothing else in the slot protocol changes. The name re-read loop with `NAME_READ_ATTEMPTS`, the state values and `register_unfinished` stay as they are, and the comment in the handler should spell out the ordering argument.

A test should pin down two things. Cleanup running on a thread that is marked as the creator of a slot must return promptly instead of spinning. And a file being created by another thread at the moment of cleanup must be removed once it appears, not left behind.